At startup the alert book notes the current check time and writes the alert state to disk straight away. That write's flushes delay the calendar's first picture. Startup should show the calendar without waiting on this write. The check time must still reach disk soon after.

Today TAlertBook::Start catches up on alerts missed since FState.LastCheck and then calls NoteCheck(now). That call records the check and, I believe, writes the state through Core.SaveAlertState, which is the write slowing the first paint. The fix is to set FState.LastCheck in memory during Start and mark it as unsaved. TAppCore then calls a new SaveStartCheck from a CalendarShown hook once the calendar is up. I would rather defer the write than drop it. Otherwise a crash after startup would make the next launch report the same missed alerts again.

SaveState clears the unsaved flag. So if anything else writes the file before the calendar shows, the state already includes the new LastCheck and SaveStartCheck does nothing. That avoids a second flush. The header comments need updating to match. I still need to confirm that CalendarShown is actually called from the UI. A test should pin down three things: Start alone does not write; CalendarShown writes exactly once; and an earlier SaveState makes the later call a no-op.